A query panel rejects any name that is not a station row's exact name. So a city or town name such as 北京, or a station typed with a trailing 站 such as 北京西站, is refused as unknown. Queries should accept places and the 站 suffix, so users can search the way they naturally type.

Today the database holds only station rows, trains and fares. StationExists is true only when some station row's name matches the given name byte for byte. The panel check uses it as its gate, so city names and names ending in 站 fail before any query runs. The between-stations and station queries, and the filters that test whether an origin or terminus begins with the typed name, already try to handle cities by prefix matching. That is fragile, because a compass form can begin a longer station name. I would rather give the database an explicit table of cities and towns with their member stations, held as a PlaceTable member, empty when the timetable carries no places.

StationExists then widens to accept a station name, a place name, or either of those followed by 站. The lookup that says which name the query finally takes lives in places.h (QueryNameOf). That way the panel can rewrite its fields, and the validity test and the normalisation cannot drift apart. One edge case matters: a real station whose name itself ends in 站 must keep that suffix. Tests should cover that case, a plain place name, a suffixed station, and an unknown name. They should also check that an empty place table behaves as before.